Value cells in the sample table round every number to six significant digits. A reported concentration such as 1234.5678 is shown as 1234.57, so the table no longer matches the source data. Unconverted values should appear exactly as reported, to the last digit. Values converted between units, such as ppb to ppm, should stay readable and not show floating-point noise.

Today `number` formats every value with `QString::number(v, 'g', 6)`. `cellText` calls it both for values already in the chosen unit and for values it has scaled by `toPpm(best->unit) / toPpm(choice.unit)`. The six-digit limit is the cause: any value reported with more precision is silently cut. I want two paths. For an unconverted value, I use `std::to_chars` with no precision argument, which gives the shortest text that round-trips to the same double, so the number reads as it was parsed. For a converted value, round-tripping would expose noise from the multiplication, for example a trailing ...0000001. So there I keep `QString::number`, but at 10 significant digits.

`cellText` has to compute a `converted` flag from the unit comparison and pass it to `number`. That needs `<charconv>`. If `to_chars` fails, which should not happen with a 32-byte buffer, the code yields an empty string rather than garbage. The qualifier prefix stays as it is. A test should pin three things: a seven-or-more-digit value displays in full, a ppb value shown in ppm has no noise digits, and a value such as 0.1 still reads "0.1".